The crop-by-latitude/longitude test carries its own copy of the Olinda scene's four corners, its own degrees-minutes-seconds helper, its own typed UTM zone 25 south settings and its own loop for cutting a pixel window out of a raw band. The scene-projection and band-file tests hold near-identical copies, and the corners are even kept in a different order. Any correction to the scene's corners or projection settings must be made in several places and can drift. The test should rely on the one shared description of the scene and on the shared window extraction, with every expectation unchanged.

Right now LLCropTest sets up the scene itself. It defines a local Dms converter and a Corners table of four arrays (easting, northing, longitude, latitude) in the order upper left, lower left, upper right, lower right. SetUp then picks projection index 1, unit 2, UTM zone index 24, spheroid 8 and datum 23, clears the north flag, ticks IgnoreDatumCB and writes the eight longitude and latitude edits by walking a parallel table of field pairs. The SceneProjection fixture does the same work with its own Corner struct, and the band-file tests keep their own Window function. These are three copies of one fact about one scene.

The plan is to rely on the shared test support: an OlindaCorner type with an OlindaCorners table, a TypeOlindaUtm25South(P) call that sets the projection choices and types the corner degrees, a BandWindow(band, width, left, right, top, bottom) helper taking 1-based inclusive bounds, and FileBytes for reading a whole file. SetUp shrinks to that call plus the pieces only this test needs: the coordinates-valid and projected flags, the UL and LR easting/northing, the 28.5 pixel size, and the save. The bottom-line expectations stay exactly the same: bounds {101, 250, 121, 230}, map corners near easting + 100.5·28.5 and northing − 229.5·28.5, and the cut band equal to the window of band 4.

The main trap is the corner order. The shared table runs upper left, upper right, lower left, lower right, while the local one put lower left second. Index 0 (UL) and index 3 (LR) mean the same thing in both, so the ULCo and LRCo edits and the DDLL checks keep their indices. PixelCentre's bilinear mix, however, has to swap its middle terms. The top edge blends c[0] with c[1] (upper right) and the bottom edge blends c[2] (lower left) with c[3]. If I kept the old indices, the interpolation would run down a side instead of across the top and every box would land on the wrong pixels. I'll select the field with a pointer to member (&OlindaCorner::Longitude, &OlindaCorner::Latitude) rather than a numeric column, so the lambda no longer depends on a column layout either.

For the band check, the old inline loop copies rows 121 to 230 and bytes from offset 100 up to 250 on each row. That is columns 101 to 250 inclusive, so BandWindow(..., W, 101, 250, 121, 230) gives the same bytes. The expected call now reads with the same numbers as the bounds assertion above it, which is clearer than the off-by-one offsets. Once ReadWholeFile and the explicit vectors are gone, the local Bytes alias is no longer used and can go.

I could have moved only the numbers and left the projection typing inline, but then the zone, spheroid and datum indices would still sit in two fixtures. The shared call is the point of the change. I need to confirm that TypeOlindaUtm25South writes exactly what this SetUp wrote, including the ignore-datum tick and all eight degree edits, since the crop reads them back after RIHSaveIt. The SceneProjection fixture and the band-file test switch to the same helpers in step, and the old Window there goes away.

The test should pin down the same things as before. A box around the centre must cut the pixel window 101..250 by 121..230. The map corners must sit at those pixel centres in the 28.5 m grid. The written band must match that window of the raw band 4, and the new DIS must keep the box. If any of these shift, the corner reordering in PixelCentre is the first place to look.